The sound setting is forgotten between runs. If a player mutes with M or sets a volume, the game starts loud again next time. The on/off state and the volume should be remembered across runs, and both should be adjustable in the settings dialog.

At startup, MainWindow::StartUp creates the WindowSound and makes the game watch its cues, but it never gives the sound any stored preference. M toggles the sound's switch, and nothing writes that change anywhere. The fix starts with Settings, which needs soundOn and volume fields. They are written and parsed under a [Sound] section, with the volume read in the range 0 to 100. In StartUp I apply the loaded settings_ to sound_->Switch(). I also hook the switch's changed callback so that any change from M is copied into settings_ and written through settingsFile_. ApplySettings applies the dialog's values to the switch too.

Writing from the switch's callback covers M; the dialog's values are written with the rest of the settings. There is an echo to handle: when ApplySettings pushes values into the switch, the callback will probably fire back. So I compare the updated copy against settings_ and return early when nothing differs, which avoids a redundant write. The test should show that M makes the switch inaudible and persists soundOn=false. It should also show that the dialog turns sound on at volume 25, and that the switch and the file both reflect that.